The preview dialog reads report rows with its own loop, which duplicates the reading done by the designer and the batch runner. It also has no single source for the formats a report can be saved in. Reading should behave the same everywhere, and the save dialog should offer exactly the formats the exporters support.

Today ReportPreviewDialog::readAll calls m_query->read with a batch of 30 rows in a loop. After each batch that does not finish, it calls progress.step(m_query->rows()). When step returns false it restarts m_readTimer with 0 and returns false, so reading resumes later. The designer's buildDocument has almost the same loop, with an extra limit argument (30, 2048). The two paths can drift apart. I'll replace the preview's loop with ReportRun::readRows, passing the query, the progress object and the same addRow lambda. It should return false exactly when the progress step asks to yield. The timer restart and the false return stay here, in the dialog. The EAbort rethrow around the loop stays as it is.

For saving, the preview gets a static saveFilters() that returns ReportExporters::fileDialogFilters(). That way the file dialog lists whatever the exporter registry holds and keeps no hardcoded list. Tests should check two things. Incremental reading in the preview still yields and resumes correctly. The filters should match the registry; a formatsTableMatchesRegistry test is probably the place for that.